The short-needle search has a 32-byte AVX2 fast path for one-byte units, justified only by the claim that nearly all handler machines have AVX2. On a processor without it, the search must still work by falling back to the portable path, with identical results.

FindShortNeedleAvx2 is compiled with target("avx2") on x86-64 GCC/Clang and scans one-byte units 32 at a time for needles shorter than kShortNeedle. Its comment justifies it by saying the handler's processors nearly all have AVX2, and that failure messages are searched across megabyte listings. "Nearly all" is not all. If the function is reached on a processor without AVX2, the instructions fault. So the fast path must be gated on what the processor reports at run time, not on what we expect it to be. A compile-time gate alone would not be enough, because the target attribute lets the code build regardless of the build machine.

I still need to look at where FindShortNeedle picks this variant and make that choice depend on a run-time AVX2 check, probably one that is cheap or cached. Otherwise the portable search runs. The comment then needs to state that condition instead of the old assumption. A test should make both paths give the same positions, or report no match, across several cases. These include needles near the end of the range, haystacks shorter than 32 bytes, and lengths just below kShortNeedle. It should also exercise the portable path directly, so it stays covered on AVX2 hardware.